Bringing a saved workspace back still blocks: the view reads the file and every layer before anything else can happen. A single layer can already load beside the host's thread and be taken in when the host asks. A workspace should come back the same way. Each layer should be loadable in the background, given up without leaving anything behind, and arrive with the colours and visibility it was saved with. The map's saved centre and scale should apply only once the last of its layers has been taken in or given up. Only one workspace should load at a time. A file that is not a workspace should be refused.

Today LoadXml is the only way a workspace comes back, and it is synchronous. It reads the file, adds each layer with its settings, then sets the centre and scale. The background path exists only for single files: BeginAddLayer hands out a ticket, WaitAddLayer and EndAddLayer take the layer in on the host's thread, and CancelAddLayer gives it up. The host's load bar and the main frame build on that. For a session the window still has to wait for every layer before it can show.

I want the view itself to start a workspace's loads, through a BeginLoadXml on the extras interface. The host could parse the XML itself and call BeginAddLayer per file. That would copy the workspace format and the per-layer settings logic out of the view, and the settings would have to be applied after the fact. Instead the view reads the file, begins one load per layer with consecutive tickets in file order, and returns the count and the first ticket. The host can then queue them like any other load. Because the host needs each file's name for its status text, it also needs GetAddLayerPath, which returns the length including the terminating null, or 0 for an unknown ticket.

The settings must attach at EndAddLayer, so a layer is complete the moment it lands. The centre and scale are different. The view probably fits its extent when layers arrive, so applying the place at begin would be overwritten. I hold it back until the last ticket of the workspace is either ended or cancelled. Cancellation counts too, or a session whose last file went missing would never get its place back. The host refreshes the view and scale pane once all loads are done.

Edge cases matter here. A second BeginLoadXml while another workspace's layers are still pending returns -1, since two pending places would fight. A file that is not a workspace (the test uses the .dbf) returns -1 and sets the first ticket to 0. A workspace naming no layers returns 0 and applies its place at once. Where no thread is available, it falls back to a synchronous load and also returns 0.

Beyond the view, the load bar needs a workspace entry point and must mark which pending loads come from the session. The frame's close event should finish those loads rather than cancel them, so the session it writes is whole. The session writer should also refuse to write while workspace layers are still pending. The layerLoaded signal gains a flag so the frame can restore session layers quietly. The interface header documents the two new calls.

In this test file I pin two things. The first test saves a workspace with a coloured, hidden layer and a set centre and scale, then begins it in a fresh view and checks several points. A second begin is refused, nothing is on the map yet, and the second ticket's path matches. The first layer arrives with its colour and visibility but the scale is not yet applied. Once the last layer is taken in, the scale and centre match the saved ones exactly. The second test cancels the last load and still expects the saved scale with one layer on the map, plus the refusal of a non-workspace file. RGB needs platform/gdi.h, and the opening comment grows to say that a workspace's layers take their settings as they arrive.